The tone speaker's worker thread begins in its constructor, so every program start, and every test that merely builds the platform, creates an extra thread, even when no tone ever plays. Start-up should create no sound thread. The connection to the sound server should come only after the program has run a while, or sooner if a tone is asked for.

Today the PulseSpeaker constructor starts m_worker straight away. run() then waits on m_wake for up to kConnectDelay (300 ms), or until m_on or m_quit is set, before it loads the library and opens the stream. The delay therefore lives inside a thread that already exists from the first moment. I want no thread at all until it is needed. I am adding a connect() that starts the worker only if m_worker is not joinable, and start() calls it, so a tone asked for early still connects at once. The destructor must return early when no thread was ever started, because join on a non-joinable thread throws. The wait at the top of run() goes away entirely.

The delayed connection moves to the platform. QtPlatform arms a single-shot QTimer of 300 ms on its context and calls connect() when it fires. The delay is then tied to the event loop and not to a thread sleeping. A test should count threads after building the platform, see none added, process events past the delay, and then see exactly one worker.